When the free screen area is smaller than the editor's fixed designed size, for example on a laptop with a panel, the window is cut off and the lower gyms and the credits line cannot be reached. The editor should instead show scroll bars, only where the screen is actually too small. The fixed controls (the Open and Save buttons and the credits line) should each be described in one place, with their name, text and position. The spoken name of each list should also come from one shared place, so the window, the font-fitting code and the tests all agree.

Today the layout header keeps only rectangles for the fixed controls: kOpenButtonTwips, kSaveButtonTwips and kCreditsLabelTwips, with kCreditsText on its own. Their object names and captions live elsewhere as literals. The main window passes "cmdOpen"/"Open" and "cmdSave"/"Save" into addButton, and WindowTextBoxes repeats the same strings plus "Label25". Moving every control into a scrollable host changes addButton's parent anyway, so it is a good moment to stop repeating those pairs. If a caption changes in one place but not in the other, the font fit would measure text the window never shows.

I will add a small PlacedText aggregate of name, text and twips rectangle, with constexpr kOpenButton, kSaveButton and kCreditsLabel. It uses string_view so it stays constexpr like the other layout constants. addButton can then take one PlacedText, and WindowTextBoxes can loop over the two buttons in keyboard order. I considered a table of all labels, but gym frames already have GymFrameLayout. Only these three fixed texts are loose, so a flat struct is enough. The credits frame name also becomes a constant next to its rectangle.

The spoken-name builder, ListDescription in the main window, takes a raw char* kind. I am moving it here as FieldName(gym, member, SlotKind), built from SlotKindName, so the header now needs roster/roster_slot.h. The include in the .cpp becomes redundant. Member numbering is from 1, unlike the row argument of ListNames, and the comment must say so. Gym 6's placeholder lists keep a separate description in the main window. The existing spoken-name test should still compare against "Gym %1, member %2, %3" for every slot. The new fit tests should pin down that scroll bars appear only when the room is short, including the case where adding one bar takes away room for the other.